The ranking and name-entry tests are full of bare numbers. They set the stage phase with 3 and expect 0, set unlock bit 1, and work out high-score list positions by hand with expressions like 1 * 30 + 1 * 15 + 2 * 5. Anyone reading them has to already know what each number means and how the score table is laid out. The game code now uses named stage phases, named unlock flags and a shared stage table. These tests should use the same vocabulary, so they read clearly and stay correct if that layout ever changes.

In the ranking test, g.StagePhase is set to 3 before Rank is called, and the test then expects it to be 0. g.UnlockFlags is set to 1 so that the record shows on disk once saved. The name-entry tests find a high-score list by writing out a product sum by hand: 1 * 30 + 1 * 15 + 2 * 5, or 2 * 30 + 0 * 15 + 0 * 5. That copies the layout of HighScores right into the test. Elsewhere, Game::NextStage and ResetStageValues now speak in terms of Phase::NoGame, Phase::Stage and UnlockA::GameCleared. The continue and game-flow tests are moving to those names too. This file should follow so the suites stay consistent.

I'll include core/Achievements.h for Phase and UnlockA. In the ranking test, 3 becomes Phase::StageCleared, the expected 0 becomes Phase::NoGame, and the flag 1 becomes UnlockA::GameCleared. For the list offsets I'll call HighScoreIndex, which probably comes from formats/RecordImage.h, so I'll include that header too. I need to check that HighScoreIndex(1, 1, 2) and HighScoreIndex(2, 0, 0) give exactly the offsets the hand-written sums gave. Those are the 30/15/5 strides. If they match, the assertions about which slot holds which name keep meaning what they did. The byte check RecordBytes(g).at(480) is about the raw file layout, so I'll leave it as a plain number.

Comparing g.StagePhase against an enum needs an equality operator and a gtest printer, or at least an integral conversion. The game-flow tests already compare StagePhase against Phase values with EXPECT_EQ, so that should already work. The tests are not meant to change behaviour. The same cases should pass, now written in the game's own terms.